OBJ files whose lines end with CR alone, as some old exporters write them, don't load as pole-vertex shapes, because their lines are not split. Such files should load correctly whatever their line endings, and the header should describe accurately what text the pole-vertex reader expects.

Today Normalise turns tabs into blanks and decimal commas into points, and drops a leading byte-order mark. It does nothing to CR. ForEachLine is documented as trimming blanks and CR from each line, so CR LF files work already. A file that ends its lines with CR alone gives one long line, though, so the vertex count that picks the grid is wrong. I'll make Normalise turn every CR into LF. Then LF, CR LF and lone CR all end lines. CR LF leaves an empty line between, which ForEachLine presumably skips, though that needs a check. Trimming CR in ForEachLine becomes redundant, so its comment should speak only of blanks.

CSLoadFromOBJR receives already-normalised text, so its header comment must say that every line ends with LF. Callers that pass text directly, tests especially, need to know this. A test should load the same pole grid three times, with LF, CR LF and CR-only endings, and get the same shape each time. I'm also clamping CSOptimize's scaled coordinates to SculptMin and 1.0, so a rounding overshoot no longer keeps changing a saved document. A test should check that saving and reloading leaves it stable.